In a dialog running in a real window, typing into a text field is unreliable. Every key goes through the dialog's own handling first, so Return closes the dialog, accelerators steal editing keys, and the dialog never learns when the user clicks into a different control. Scroll bars, trackbars, drop-down lists and list view rows also reach the dialog through separate ad-hoc paths. A focused editable field should keep its editing keys and Return, the dialog should track where the user's focus really is, and these user actions should reach the dialog one consistent way.

Right now PressKey returns nothing and handles every key the same way. It offers the key to the app's PreTranslateMessage, then turns Escape and Return into commands, then sends a KeyDown to the dialog. The native window cannot tell whether it should let its own control edit with the key, so Return in a one-line field presses the default button and Ctrl+C can be taken by an accelerator. Focus is just as off. m_focus only changes through SetFocusControl and when the controls are created, so after the user clicks into another field the kit still believes the old control has the focus.

I plan to make PressKey return a bool, and false means "leave the key to the focused control." When FocusedTextField returns an enabled, visible edit that is not read-only, the editing keys pass through. Those are any key without Ctrl or Alt except Escape, Tab and Return, plus the Ctrl undo, clipboard, select-all and word keys. A plain Return is treated as handled in a one-line field so that it ends nothing, and is passed through in a multi-line one so it becomes a new line. Every other path returns true, and the last case returns whatever OnMessage returns. A separate FocusMoved, called from the native focus event when the window is not syncing, only records the control. Calling SetFocusControl there would try to move a focus the native control already holds.

I am also adding UserScroll, UserReleasedTrackbar, UserSelect, UserClickRow and UserDoubleClickRow. The native drop-down and list handlers currently build their messages inline, and these replace that. Tests should check that a read-only or disabled edit gets no pass-through, that Ctrl+Alt keys still reach the accelerators, that Return behaves differently in multi-line and one-line fields, and that a trackbar's position is clamped by SetPos before the message is sent.